Importing a railway from an OpenStreetMap extract gives a route with no gradients, because OSM has no heights, so every imported scenario runs as if flat. Users want `import-osm` to accept `--elevation` naming a folder of standard `.hgt` elevation tiles. The import should then write gradient records into the route, report how many in its JSON summary, and still pass `check` without errors or warnings.

Today `import-osm` builds the route's line file from the OSM ways: speeds, stations, signals, level crossings and now tunnels as mountain stretches. Nothing in that file says how the track rises or falls, and OSM cannot supply it. The usual free source is the SRTM-style `.hgt` tile: a square of big-endian 16-bit heights, named for its south-west corner (such as N47E009), with rows running from north to south. Taking a folder of these is simpler for users than any online lookup, and it fits the `MemoryFileSystem` the tool already reads through, so a test can supply a tile as an in-memory string. Sampling heights along the path and turning the differences into per-mille `pendenza` records keeps the output in the format `check` already validates. The summary should count the records under "gradients". The flag itself must not leak into the route file, whatever command line the import records there.

For the test I build a 1201-sample-square tile in which each row northwards is one metre higher, about 11 per mille at 3-arc-second spacing. The extract's line runs south-west, so the first gradient should start at 0 and be negative. The test should also assert that more than two gradients are reported, that the route text holds no "--elevation", and that the output of `check` on the written line and service files contains "0 errors, 0 warnings". Getting the row order or byte order wrong would flip or garble the sign, which is why the tile is built with a known slope. Missing tiles and void samples need a decision too, probably to leave those stretches flat rather than fail.